When Add Exam takes in a folder of several files and none can be read, the user gets only "the project is unchanged", with no word on which files failed or why. One message should name each failed file with its reason, since the user can't fix what isn't named.

Today a TReasonCollector gathers what a single add reports. When the add fails, its reasons are what explain the failure. When it succeeds, the held messages are shown as they were. The add-exam path probably uses this per file, but a folder expands into several files, and their individual reasons get lost behind the summary message. I want one helper that wraps a single add: it makes a collector, naming questions after the file only when it is one file of several. It calls the add, and on success it shows the held messages. On failure it appends "name (reasons); " to a running string and optionally hands the reasons back. A second helper, FailedFilesMessage, prefixes that list with a fixed heading so every caller words it the same. The header gains the declarations and needs the functional include.

When a reason is empty, only the name and separator should be appended. The callers in the exam code still need to be switched over. The test should pick a GE folder of two non-DICOM files and check that one message lists "e1.MR" and "e2.MR" in order, each followed by its DICOM reason. It should also check that the single broken SPAR case now carries the file list too.